Checking an element's attributes costs more than it should. For every element, the validator walks all of its type's attribute rules to find missing required attributes and clashes between a static attribute and the callback that replaces it (such as "label" beside "getLabel"). Each clash check also looks the callback up by name again. Large documents repeat this work for every element of the same type. I want these checks to do only the work the type actually needs. Findings should stay the same, and the clash check should no longer depend on callbacks being named with a "get" prefix.

Today checkAttributes fills m_present with one slot per attribute rule of the element's type. It then loops over every rule. Absent required rules raise MissingAttribute. For present rules with a non-empty getter, it calls attributeOf(type, rule.getter) to find the callback's slot, and if that slot is filled it raises StaticBesideCallback. Both the loop and the name lookups run for every element. What they compute depends only on the type, not on the element: which rules are required, and which rule indices pair a static attribute with its callback.

The m_getters flag tries to skip the pair work. It is set whenever a present attribute's rule passes isGetter, meaning it has a callback and its name starts with "get". That is a naming convention and not what the schema actually says. If a rule's getter points at a callback whose name lacks the prefix, m_getters stays false. The clash is then silently skipped. The flag also has to be kept up in two places, checkAttributes and checkPrefixedAttribute, which is easy to get wrong.

So I will compute, once per ElementType, the list of required rule indices and the list of (static index, getter index) pairs. I will cache them in a map keyed by the type pointer, and build each entry the first time rulesOf sees that type. checkAttributes then walks just those two short lists against m_present. The name lookup for the getter happens once per type instead of once per element. isGetter and m_getters go away, because a pair is checked only when both its slots are filled.

I considered putting the precomputed lists on ElementType itself. The validator-side map is less invasive because the schema types stay untouched. Keying by pointer assumes the schema's types live as long as the validator and do not move. That probably holds, but it still needs a look. The map is node-based, so a reference returned from rulesOf stays valid when later insertions rehash it. If the getter name is not among the type's attributes, attributeOf returns null and no pair is recorded, which matches the old skip. The attribute reported in the clash and the getter name in the message stay the same as before. The position still goes to whichever of the two attributes comes later, via std::max.

One visible difference is finding order within a single element. The old single loop interleaved MissingAttribute and StaticBesideCallback findings by rule index. Now all missing-required findings come first, then the clashes. Any test that asserts an exact sequence of findings for an element with both problems needs a look. checkPrefixedAttribute only loses its m_getters update, and it still fills m_present only if the slot is empty. The header needs the TypeRules struct, the rulesOf declaration and the map member, plus the unordered_map and utility includes, and the m_getters member is dropped.

Tests should pin down several cases. A missing required attribute is reported once per element. A static attribute beside its callback is reported at the later of the two, with the getter's name in the message. A clash where one side comes in through a prefixed attribute is still caught. Two elements of the same type both get correct findings, which exercises the cached path. A pair whose callback name does not start with "get" is now reported.